Deleting all units can leave the data in an inconsistent state. If the data file or the item file cannot be emptied, the unit list has already been wiped anyway, so the remaining data no longer matches its list. The list should stay intact unless all the data is actually cleared.

Right now deleteAllUnits zaps every record of listFile with d4zap first, then calls emptyFile on dataPath() and, when shape_.hasItems(), on itemPath(). It ignores what emptyFile returns. Whatever happens to those files, it goes on to resetStatus and setTabStat with a zero count and returns 1. A failed empty, for example a file that is locked or unwritable, therefore leaves data behind with no list pointing to it, and the caller is told it succeeded.

I'll change the order: empty the data file first, then the item file when there is one, and stop with a return of 0 if either fails. Only then zap the list and reset the status. This still isn't fully atomic. If the data file empties and the item file then fails, the data is already gone. But the list survives, and the user sees the operation fail. A test should cause emptyFile to fail and check three things: the list record count is unchanged, setTabStat is not called, and the return value is 0.